A hit sent without cookies can still create a new page (node) in the database even when the site's configuration sets CanAddNode=0. The ordinary road respects that setting, but the cookie-less road ignores it. Anyone can send a cookie-less hit, so anyone can add pages to a site that closed itself to new pages. The cookie-less road should refuse to create nodes when the configuration forbids it, and still count the hit against the site.

HitWithoutCookies builds the hit and then sets h.ConfLoaded to false. That way this road uses only the site's own hosts, and takes its main node, intervals and node rule from the database. CountAddressHit then computes canCreate from CanCreateNodes(h, settings), where settings come from the counter. Because the hit no longer carries the configuration, a CanAddNode=0 in the configuration never reaches that decision, and RecordNodeAndSite may create the node.

I don't want to stop clearing ConfLoaded, because that would let the configuration's main node and intervals leak into this road, and that is not wanted. Instead I read the single fact while the configuration is still known. In HitWithoutCookies I set closed = confLoaded && !conf.CanAddNode and pass it into CountAddressHit. There canCreate becomes !closedToNewNodes && CanCreateNodes(h, settings). The setting can only close the road; it never opens it, and the database's own rule still applies when the configuration allows nodes. If no configuration was loaded, closed is false and nothing changes. Hits without a node, or from a skipped address, still return early after NameMainNode. The comments on both functions need to describe this one exception.

The test to extend is HitWithoutNodeCountsTheSiteOnce. After the browser hit for node "fresh", I add a nocookies=1 request for the same node. The node must still not exist, and the total hits, the root's hit count and the browser count should each rise from 2 to 3. That shows the hit is still counted for the site while the page is not created.